The sample robot's start program barely moves the simulated arm, so nothing shows end to end that a program drives it through joint and linear motions. It should, and a direct move made while no program runs must happen exactly once instead of repeating. The console black-box test pins the start program's point count and must still match the sample once the program grows.

The console black-box test checks exact figures for the start program. After loading it expects "IPO: Program: Demo.xml (0 of 2) with 13 points". When option 5 starts it, the test wants "Starting program with 13 points and 1 subprograms". When control passes to the subprogram it waits for "changing to program 1, from 0, 12", where 12 is the last index of a 13-point program. Demo.xml is probably growing by five points of joint and linear motion, so these become 18 points and index 17. The subprogram count, the first command CommandComment, the DemoTally.xml subprogram and the restart message all stay the same. I'm keeping exact matches rather than loosening them to a pattern, because the exact count is what proves the console loaded the intended sample. A longer program also runs longer, so the 30-second waits for the subprogram and for "Program done, restarting" still need a look.

Separately, IPO::MoveWith builds a one-command program. If the replay mode left over from earlier were still in force, a relative move could run again and keep moving the arm. I'm setting replayMode to ReplaySingle inside MoveWith, because the direct-move path is where a move is known to be one-shot. The new in-process test should pin down three things: the arm reaches every target, the program ends, and direct moves run only while no program is running.